When a check finds many batches due at once, the reminder engine hands every one of them on in a single pass. With a few hundred rows falling due in the same minute, the windows freeze until all the popups are dispatched. The journal also records every batch as popped up, even when no popup slot was free and the record went to the list. The engine should stay responsive during such bursts, should still remind each batch exactly once and in order, and the journal should record how each batch was actually reminded.

The load report also should warn when a.bz is read as UTF-8, and when a.bz was there at the last load but is now gone.

Today check() walks the batches, marks each one whose due minute falls in the window as reminded, and then does three things for each in the same loop. It emits fellDue, calls m_journal.remind with How::Popup, and reports any error. The form hangs its popup dispatch on fellDue. So a burst of due rows runs every dispatch back to back inside one call, and the journal's "how" is fixed at Popup whatever the dispatcher did with the record.

I keep marking in check() as it is, but I only queue the indexes in a pending list and hand them on in time slices of SliceMs. A single-shot, zero-interval QTimer starts the next slice from the event loop. Marking right away keeps isReminded correct and stops a later check from picking the same batch again. To learn how each batch was reminded, I add a road callback that returns ReminderJournal::How. The form's yxts returns Popup when a popup started or the record is queued for the lock, and List otherwise. Without a road, the engine journals Popup as before. I use a callback rather than a second signal because the engine needs the answer back before it can journal. Errors within one slice collapse to the first, so a broken journal does not raise hundreds of messages.

The edge case is a reload while batches are still pending. load() clears m_today, and the pending indexes point into that list. So load must hand on everything that is left, all at once, before the list is cleared. pendingCount() lets a test observe that. For the new warnings, LoadReport gains a warning field. It is filled when the read reports UTF-8, or when the file existed at the previous load (tracked in m_hadFile) and does not exist now. The form shows this warning as a notice.

A test should load many batches due across two minutes, with a road that takes about a millisecond per batch. It should check that one check() leaves some batches pending and hands on fewer than the full count. Then it should check that the event loop drains the rest in order. After the next check, a load() before the event loop turns must empty the queue, and every index must have been handed on exactly once. Finally the journal must show Popup or List exactly as the road returned it for each batch.